Several tests install a failing copy or rename hook through SetCopyRangeCallForTests or SetRenameCallForTests. They reset it with a separate call to nullptr only after the exercised code has run. If that code throws something the test does not catch, or an assertion leaves the test early, the reset never happens. The hook then leaks into every later test and causes confusing failures far from the cause. The hooks should always be restored when the block that needs them ends, whatever way it ends.

Today the PendingOutputs, KeepWriter and SifterKeep tests set a hook with SetCopyRangeCallForTests or SetRenameCallForTests before the code under test runs, then call the setter again with nullptr afterwards. That reset is a plain statement. Any exception that escapes the try, or any early exit, skips it. In the KeepWriter copy test Write() has no try at all, so if it throws, the reset call never runs. I want a scoped guard, qbtest::PendingFileCalls, that takes a copy-range call and a rename call (either may be nullptr). It installs them on construction and clears them in its destructor. The tests then declare it inside the block that already bounds the PendingOutputs lifetime, inside the try that already wraps Write(), or inside a new brace block around Write() or DoCommand.

Placement matters. In the PendingOutputs tests the guard sits before the PendingOutputs object, so it is destroyed after it. That keeps the hook active for anything that object does during its own destruction. The guard's lifetime is still much the same as before, when the hook was reset after that block. The EXPECTs on gCopyCalls, gRenames and folder contents must stay outside the scope, so they check a state with the hooks cleared. The guard probably lives in a shared test helper with FolderContents. I still need to check that its destructor resets both hooks, and that none of the old paired reset calls are left.